Law codes are currently plain unscoped enumerators. Names like kWeibull, kNormal and kGpd sit loose in the enclosing namespace, convert silently to and from integers, and can be mixed up with other constants without any complaint from the compiler. I want the law codes to be a proper scoped type that every use has to name explicitly. The unknown-law value should be spelled LawCode::kUnknown. Results must not change: the expert-opinion study, the predictive-law mapping, sampling and densities should give exactly the same output. The point is to let the compiler catch misused codes, not to alter the statistics.

In this file the law code decides most of the branching. tests_on_copy and prepare_series compare the code with kLognormal and kWeibull to decide whether the series is log-transformed or raised to the fitted power. has_predictive_law lists the five laws that have a predictive counterpart. predictive_curve_law switches on the code and returns a name, a law code and a parameter list. Its default case returns an empty name with kUnknownLaw. task_expert_opinion rejects non-positive data unless the law is kNormal, and it picks the table-curve path for Weibull with shape flag 1 and for normal or lognormal survival curves. All of these use bare enumerators.

The trouble is that unscoped enumerators give the compiler nothing to check. A code and an int compare silently. A law code could be passed where a parameter count or a task number is expected. Short names like kWeibull and kGpd occupy the whole namespace. The law type is probably being turned into an enum class elsewhere. Once that happens, every unqualified use in this file stops compiling, so each comparison, switch label and returned law has to name LawCode:: explicitly.

I could add a using-enum declaration or namespace-level aliases so the old spellings keep working. That would bring back the very namespace pollution the change is meant to remove. So I write the qualified names out in full. As part of the same cleanup I rename the unknown value to LawCode::kUnknown; the "Law" suffix is redundant once the type name is written in front of it. The switch in predictive_curve_law becomes long, so I put each return on its own line. The mapping itself stays the same: exponential to GPD with the negated and swapped parameters, gamma to the beta-prime law, normal and lognormal to the approximate Student laws, and Weibull to WeibPred or GPDTrans depending on the shape flag.

Some edge cases need care. The default branch of the switch still has to return the unknown code with an empty name and an empty parameter list. Callers probably test for that, so they must switch to the new name. Anything that streams a code, like the `<< code` in the sampling test, now needs an output operator or an explicit cast, because scoped enums no longer convert implicitly. That operator probably belongs next to the type and still needs a look. The same applies wherever codes are read from integers in run parameters, such as simulationCode and however c itself is obtained: those conversions now need an explicit cast at the boundary, and I should check them one by one rather than assume they still compile.

Beyond this file, the density switch, random_value, the sampling tests and the end-to-end expected_study helper all reference the codes and need the same qualification. The helper mirrors the predictive-law mapping and the transform conditions used here. The unknown-code entry in the sampling test's list of codes without single values moves to the new spelling as well.

For tests, the behaviour should be pinned down as unchanged. has_predictive_law should be true for exactly the five laws. predictive_curve_law should return the same names, codes and parameter rearrangements, including both Weibull shape-flag cases and the unknown fallback. The end-to-end study output should match the values the helper expects. Random draws for each code should consume uniforms exactly as before.